A gamemode that calls a native nobody registers currently loads as if nothing were wrong. None of its code can run, so the server comes up with a dead world. The only sign is a log line at load and a run-time error 19 each time main is refused. Such a gamemode should fail to load the way an unloadable one does: no gamemode left loaded, and a "Failed to load" line. A filterscript in the same state should still load and stay quiet. In both cases the missing natives should be named once, in the log and also on standard error, so an operator watching the console sees them.

Today the unbound-native gamemode loads and returns 1, and IsLoaded is true. LogUnregisteredNatives writes one line through g_log naming the missing natives, and when main is refused later, a "Run time error 19: File or function is not found" line follows. The filterscript gets the same naming line. Nothing reaches standard error. The result is that a gamemode which can never run a line of code passes for a loaded one.

The plan is to treat a gamemode with unregistered natives as a load failure. When LogUnregisteredNatives reports that natives are missing, the gamemode load returns 0 and logs the usual "Failed to load 'gamemodes/unbound.vmb' script." line, so main is never called and the error-19 line disappears. A filterscript can be secondary and harmless, so it keeps loading. To put the name on stderr as well as in the log, LogUnregisteredNatives takes an optional ScriptLogFunction. When none is passed it falls back to g_log, so other callers keep their behaviour. The callers in the gamemode and filterscript loaders probably need to pass a function that writes to both the log and stderr, each ending with a newline. That wiring still needs a look, along with whether failing the gamemode also unloads its instance cleanly.

The test pins down several things. Load returns 0 and IsLoaded is false. The filterscript still loads. OnPlayerConnect on the gamemode returns 0 with no runtime-error line. The log holds exactly three lines, in order: the gamemode naming line, the "Failed to load" line, and the filterscript naming line. Captured stderr equals the two naming lines, each followed by "\n", and nothing else. That shows the "Failed to load" line stays log-only and nothing is printed twice.